The profile chart lets the user drag a bar's top edge, its right edge or its corner to change a stage's intensity and end time. None of that is tested today. The chart's tests cover only its data accessors, its colour helpers and its setup, and they spread a few checks over many small data-driven cases. I want tests of the editing itself at the real chart size: dragging each edge, the value and time limits, status and tip text, hover and leave behaviour, and real mouse events reaching the editor. The existing coverage should be kept, in a more compact form.

The model tests exercise CProfileChart through its accessors and nothing else. ColorAbsDiff and Blend each get a data table. Create, SetGridDivisions, out-of-range bar access and bar durations each get their own test, several of them data-driven. The setup tests compare most fields that SetupChart fills in. Nothing moves the pointer over a bar, presses a button or checks what the owner is told. Dragging is the behaviour users notice if it regresses, yet it has no test. The owner's callbacks, onStageValueDragged, onStageTimeDragged and setStatusText, are never checked either.

I want the drag tests to run on a chart that is really rendered at its real size, so that the coordinates mean something. With the default profile, bar 0 spans x 40 to 122, its top line is at y 223 and its right line at x 123. A small fixture built on ChartFixture can render once and install hooks that count value and time callbacks and collect status strings. One data-driven drag test then covers the interesting rows. Dragging the top above the band clamps the value to 100, and dragging below the baseline gives 0. A drag to y 150 lands on a whole 37. Dragging the right edge to the far left leaves an end time of 50. Dragging it to the right stops at 350, short of the next bar's end, and the last bar stops at 1000 even past the axis. The corner changes both value and end time. With close neighbours (200, 260, 280, ...), bar 1 cannot end before its predecessor's end plus 50, which is 250. Each row also checks the hover zone, the cursor shape (vertical, horizontal or diagonal), the highlighted bar and the status text "Intensité …% Durée …ms.". It also checks that only the matching callback fired, that the hovered bar stays frozen during the drag, and that releasing the button ends both drag states. The zone must be declared as a metatype so it can be used as a test column.

Hover needs its own checks. Where the enlarged hit areas of neighbouring bars overlap, the lower index should win. Moving off the bars should clear the highlight and write exactly one empty status, and LeaveChart should clear the hover. Calling MouseMove and LeftButtonDown directly does not prove that Qt events get there. So one test sends real QMouseEvents through QApplication::sendEvent and checks that the value reaches 100. Another checks the tip text for bar 2 and that an empty tip appears off the bars. It also checks that the tip never becomes visible, because the owner turns tips off, and that the cursor is an arrow inside a bar but off its edges.

To keep the file from growing, I will fold the older cases together. The grid test becomes a loop over the three interesting SetGridDivisions(0, 0, …) calls. Out-of-range access becomes a loop over -1 and 5. The durations move into the setup test by using the 150…4000 profile there, and the reset check joins that same test. The create-once, tip-window and placeholder-offset checks go into the existing placeholder test. That still checks that a second Create fails.

I am dropping the direct ColorAbsDiff and Blend tables. The render tests still check the gradient column colours and the grid grey of |255 − 50|. Those probably pin the colour helpers' results through the pixels, but that claim needs a look before I rely on it. Other test files in the suite are being trimmed along the same lines.

Once written, the drag rows are the part to read most carefully. Every expected coordinate depends on the rendered geometry. If layout changes, those numbers change, and that is intended: the tests should fail loudly rather than silently test something else.